FFmpeg's informational chatter is held back only once a Recorder has been built. Other work that drives FFmpeg, such as rewriting or recovering a recording file, should get the same treatment: warnings and errors shown, routine info lines hidden, and any log level a program chose itself kept.

Right now the Recorder constructor checks whether av_log_get_level() still returns AV_LOG_INFO and, if so, lowers it to AV_LOG_WARNING. That rule belongs to the Recorder, yet other code also runs FFmpeg passes that rewrite a file. The recording-recovery code is the likely case, and it may run without any Recorder existing. I want one shared helper in the engine's FFmpeg header, next to avErrorText, so every entry point applies the same rule. I'll add the libavutil/log.h include there and have the Recorder call the helper rather than hold its own copy and include.

The guard that only touches the untouched default stays as it is. It is harmless to run again from several places, and a level the program sets itself is still respected. The recovery path probably needs to call the helper too, which I still need to check. A test could confirm that a level set beforehand survives constructing a Recorder, and that the default INFO level becomes WARNING.